The monkey test campaign has two problems. First, it prints nothing until every seed has finished, so a long run gives no sign of progress, of how coverage is growing, or of whether memory use is climbing. A progress line after each seed, showing the menu commands reached so far and the peak memory, would help. Second, relative paths given for the reached-commands file, the shrink and output files, or the replay files go wrong. The programs under test change the working directory, so those paths resolve against the wrong place. Relative paths should work as users expect.

Right now `Campaign` runs `RunSession` for each seed from `first` to `last` and stops at the first failure. It writes a single summary at the end with seeds, events, elapsed time, events per second and the count of `reach.Menus`. Between seeds it prints nothing. I'll give the loop a body. After each session it calls `getrusage(RUSAGE_SELF, …)` and prints the seed, `reach.Menus.size()` and `ru_maxrss / 1024` as MB. That division assumes `ru_maxrss` is in kilobytes, which holds on Linux; on macOS it is bytes, so the figure would be off there. The `/dev/shm` default suggests Linux is the main target. The line is flushed so it shows up promptly when output goes to a pipe. The header `sys/resource.h` has to be included.

For the paths, `main` currently takes `QCoreApplication::arguments()` as a const list and reads values lazily through `value`. The programs under test change the working directory, so by the time a relative name is used it points somewhere else. Resolving the names one by one at each point of use would be easy to miss. I'll make `args` mutable and rewrite the names once, right at startup, before anything changes directory. The rewrite covers the argument after `--reached`, `--shrink` or `--out`, and every argument after `--replay`, since those are all replay files. The loop starts at index 2, so index 1 is never checked as a value. Each matching name becomes `QFileInfo(...).absoluteFilePath()`.

One edge case: a value after `--replay` that is actually another option would be turned into a path too. That probably doesn't matter if `--replay` comes last. A test should pass relative paths for `--reached` and for a replay file, run from some other directory, and check that the files are found and written where expected.